During a scan, one unreadable sector makes the whole chunk around it come back empty. Every file that starts anywhere in that chunk is then lost, even when the rest of the chunk reads fine. On a failing drive this costs far more data than the damage itself. A bad sector should cost only that sector. The readable sectors around it should still be returned in their correct positions, so that files beside the bad spot are recovered intact. A stretch where nothing at all can be read should still count as unreadable.

Today `ChunkReader::Read` either extends the tail of the buffer it already holds or issues one `ReadDeviceSectors` call for the whole range, then returns whatever comes back. The contract says the result is empty when the range is unreadable. So one sector the device refuses makes the whole read fail, and the scanner sees an empty chunk. The test I want covers a PNG at sector 10 and a JPEG at sector 1500, with a single unreadable 512-byte sector at byte offset 512 × 700 in between. Right now both files are probably lost because they share a chunk with that sector.

I'll keep the current read as the fast path and pull it into its own helper. The early `return buffer_` inside the overlap branch becomes a plain return, and `Read` only falls back when the result is empty and `count > 1`. The fallback reads the range in 64-sector pieces. A piece that fails is then read one sector at a time, and any sector that still fails becomes `sectorSize_` zeros. Zero-filling, rather than dropping the sector, matters because later sectors must stay at their true offsets: the scanner computes positions from `start_` and byte offsets.

I considered two other designs. Going straight to per-sector reads would cost one slow failing read per sector, and a chunk is probably 2,048 sectors. Recursive halving is more complex for little gain. So I only do per-sector reads when at least one piece of the chunk read successfully. If every piece failed, I clear the buffer, set `start_`, and return empty, so callers keep their current handling of a dead region. With `count == 1` there is nothing to split, so an empty result stands.

The main edge case is the end of the device. A piece that comes back non-empty but shorter than requested means the device ends there, so I stop issuing pieces. A piece lying wholly past the end might come back empty and then be zero-filled sector by sector. Whether `ReadDeviceSectors` behaves that way needs a look. The test should pin that both files are recovered byte-exact despite the bad sector in their chunk, and that the run finishes with two files. It relies on the test disk's `AddUnreadable`, which probably needs to make any read overlapping the marked bytes fail, both the whole-chunk read and the piece containing the sector.